The form driver that the form tests share lists the form's text boxes in one place, and the test class keeps its own copy of the same names. The two use lists are handled apart from both. Typing into a box and pasting into a box are separate helpers that repeat the same clearing steps. The date-picker step lives in its own helper that only the fill routine needs. I want one place that pairs every box and use list with the field it shows, and one way to replace a box's text by either typing or pasting. Tests should then loop over the form from a single source instead of keeping their own lists.

Right now `Llenar` builds a local array that pairs seventeen `QLineEdit` names with pointers into a const `IdentificacionEvaluacion`. It then handles `cboGrupo` and `cboUsoBaja` separately, and calls `PonerFecha` for the date. The test class keeps its own `cajasDeTexto()` with the same seventeen names. Any test that wants to check each box against the identification it came from has to rebuild that pairing, and adding a box means editing two places that can drift apart.

My plan is to move the pairing into a free function in the driver. It takes an identification and returns name and `QString *` pairs for all nineteen controls, the two combos included. Because the pointers let a test write as well as read, the function takes a non-const reference. That means `Llenar` has to take its `IdentificacionEvaluacion` by value so it can hand out such a reference. The copy is cheap and the caller's object stays untouched. Inside the loop, a name that starts with "cbo" goes to `ElegirUso` and only when its text is non-empty, which matches the old checks. Every other name is written only when its box is enabled, as before. The street-kind click still comes first, since it writes "--" into the other street boxes. I could keep the combos in a separate list, but one table is the point, and the name prefix already tells the two kinds apart.

`BorrarCaja`, `Escribir` and `Pegar` share the click, Ctrl+A and Delete, and differ only at the end. I am folding them into `Escribir` with a trailing flag that defaults to typing, so existing calls keep their meaning. Removing `Pegar` and `PonerFecha` breaks any other test that calls them, so I still need to search the test sources and move those callers to the flag or to `Llenar`. The date steps move unchanged into `Llenar`: Home, two Deletes, then the "ddMMyyyyHHmmss" text. They still run only when `DTEvaluacion` is valid.

Two smaller cleanups come with this. In `Teclear`, the surrogate handling becomes a `mid` of one or two units followed by a skip. A high surrogate at the very end of the string still goes out alone, as it does now. In `ElegirUso`, the two loops become one loop that steps toward the target until it gets there. That behaves the same as long as each arrow key moves the index by one. If a combo ever skipped the target, the old code would stop, but the new loop would probably keep cycling, so this is worth keeping in mind. The `qFatal` for a missing item stays.

I am also adding a small helper that builds a `QStringList` from UTF-8 literals. Test data rows with accented labels and tool tips need that, and writing `QString::fromUtf8` on each one gets noisy. The new includes for `<utility>` and `<vector>` cover the returned container.

The test class now creates and shows a `Form23` in `init` and drops it in `cleanup`, so tests no longer build their own. A test should fill a form from a sample identification, read each box and combo back through the shared table, and compare it with the source. It should do this once by typing and once by pasting, with accented text and a character outside the BMP. It should also confirm that disabled street boxes keep their "--" and that an empty combo field leaves the list where it was.